The benchmark suite times rule evaluation and month totals, but nothing times the end-to-end `--report --rules --json` command a user actually runs. We need a benchmark that runs that report on the shared store with a realistic rule set, so regressions against its 100 ms goal show up.

The benchmark file already has a shared `fixture()` holding a hive, and `WriteRules` puts rule sets into it; `BM_EvaluateRulesWithStartDays` uses both through `EvaluateOneCycle`. Those cases measure evaluation in isolation, in microseconds, so time spent in argument handling, report assembly and JSON output is never measured. I want a millisecond-scale case that calls the report entry point directly with the exact arguments a user passes, against a fixed date of 2020-06-15 so results are deterministic.

I call `RunReport` from the viewer's report header with the argument list, the hive, the date and two byte buffers, which beats spawning a process because process startup would swamp the measurement. I write the rules with `WriteRules(f.hive, 18, true)`; by the comment, that yields 20 rules in total. A nonzero return marks the run as an error via `SkipWithError` instead of reporting a misleading time, and `DoNotOptimize(out)` keeps the output alive. The include for the viewer report has to be added.